The pending-transactions screen's notice detail panel and its "Modificar Cuota" edit box are still built by hand. Every label, field and button sits at fixed pixel coordinates with fixed widths. With a different font, DPI or caption length, text gets clipped, and the amount in the detail panel can be cut off or broken across lines. The other panels on this screen are moving to Designer-described layouts, and these two should follow so the screen stays consistent. The detail amount must always show on one line, even for the largest amount. Object names and behaviour must stay the same.

Right now `buildDetailPanel` fills `m_form.PanelAviso` with `MakeLabel` calls at hard-coded x, y and width. It uses a small table of caption/value pairs at rows 40, 62, 84 and so on, with captions 115 pixels wide and values 200 pixels wide. It paints `LDetalleMonto` red through its palette and places the three buttons at `panel->height() - 34`, hiding `BVolver2032` and `BLimpiar010`. `buildEditPanel` makes a boxed `QFrame` parented to `PanelPendiente`'s parent, offset 40 pixels from `PanelPendiente`, and fixed at 264 by 150. It then places the number and date edits by coordinates and configures them in code: integer with no decimals, a 2147483647 maximum, hidden separator and read-only for `ENorDocumento`; reals with two decimals for `EMontoPagar`. Nothing here reacts to font metrics, so any change in text size overflows the fixed boxes.

The sibling pages are moving to generated forms: `PanelNuevo`, `PanelPendiente` and the settings panel each call `setupUi` on their host widget and copy the pointers into the existing members. I'll do the same here. I'll keep generated-form objects for the detail panel and the edit panel alive as `unique_ptr` members, call `setupUi` on `m_form.PanelAviso` and on a fresh `PanelEditar` frame, and copy each widget pointer into the member the rest of the class already uses. Copying keeps every other method untouched. The alternative is a Designer `.ui` layout with manual geometry, which would keep the clipping problem. Keeping the hand-built code with layouts bolted on would diverge from the other panels.

One thing layouts alone won't guarantee is that the amount never wraps or shrinks below its content. So after `setupUi` I'll turn word wrap off on `LDetalleMonto` and raise its minimum width to the larger of its current minimum and the advance of the trimmed widest amount, plus 4 pixels. That way the layout reserves room for the worst case instead of the value on screen now.

Several things the old code set imperatively have to survive the move. These are the red text on `LDetalleMonto`, the hidden `BVolver2032` and `BLimpiar010`, the frame shape and auto-fill of `PanelEditar`, the title texts, and the `TNorvaNumberObject` settings on both number edits. I still need to confirm they are carried by the form descriptions or applied elsewhere; otherwise they must be set after `setupUi`. The `TNorvaNumberEdit` and `TNorvaDateEdit` widgets need to be promoted in the edit form so the generated members have the right types. `PanelEditar` will now hang off `m_form.WorkArea()` rather than `PanelPendiente`'s parent, so I must check that accessor exists and returns the same container. I also need to check who now positions the frame, since the old offset from `PanelPendiente` disappears.

On the header side, the class needs forward declarations of both generated form types and the two new members. The member order must match the constructor's initialiser order. The destructor is already defaulted in this file, after the generated headers are included, so `unique_ptr` sees complete types. The build has to run uic on the two new form files.

A test should check the following:
- Every widget is still found under its old object name, and the signal connections to `BProcesar022Click`, `BVolver2032Click` and `BEditar001Click` still fire.
- The amount label has the red palette and stays on one line.
- The amount label's width fits the widest amount rendered in its own font.
- The two secondary buttons start hidden.
- `ENorDocumento` is read-only and integer-only, and `EMontoPagar` accepts two decimals.
- `PanelEditar`'s parent is the work area.